The text-to-number helpers accept malformed signed text. Examples are "+-5", "-+5", "++5", a bare "+", and reals such as "+-2.5". Such text should be rejected as invalid, and the caller's default value should be returned. Settings and input with a doubled sign must not be read quietly as a number.

The integer test table already requires text like "2147483648" and " 7" to be rejected and to fall back to the default of 5, with the invalid flag set. Text whose sign is doubled or mixed, or a sign with no digits after it, is probably getting through today. My guess is that the parser strips a leading '+' before handing the rest to a routine that takes its own '-', so "+-5" comes out as -5. GetRealFromText likely has the same weakness. The fix belongs in the parsing helpers: allow at most one sign, and require a digit right after it.

The tests need to pin down several cases. All five bad integer forms must return the default and flag invalid, "+-0" included, since zero hides a sign error. For reals, "+-2.5" read with default 1 and bounds 10 and -10 must return 1 and set invalid. The existing "1e400" check must still flag invalid.